The conditional-logic command code also handles "cdf print", and that subcommand draws a PDF. Because of this, the condlogic layer carries a dependency on diagram painting, even though the other cdf verbs (compile, checksum, expr) and the mpd verbs need no drawing at all. Printing should live with the other drawing code. The command-line behaviour must stay the same, including the offscreen GUI application that "cdf print" needs for its fonts.

Today condlogic/CdfCommand.cpp parses four verbs: Compile, Checksum, Expr and Print. Print accepts "-o FILE.PDF" and an optional "--two-per-page". To serve it, the file includes DiagramPaint.h and fills in RecordOptions. The tool's main reads the words after "cdf" and calls CdfCommandNeedsFonts on them to decide whether to set QT_QPA_PLATFORM=offscreen and build a QGuiApplication instead of a QCoreApplication. I am taking Print out of the condlogic parser and help text and moving it into a print library. The CdfCommands family declaration leaves CndCommands.h, and the "cdf" family will come from print/CdfFamily.h. Headers also move: shell/CliCommand.h becomes cli/CliCommand.h, shell/Pty.h becomes ports/Pty.h, and SafeFile goes to documents.

In main, the fonts check becomes tqdt::cnd::IsCdfPrintCommand(words), with the strcmp on argv[1] unchanged. That keeps the GUI-application decision tied to the print verb alone. Every other consumer of the old shell/ headers needs its includes updated too. Tests should check two things. First, "cdf print FILE -o OUT.PDF [--two-per-page]" still parses, and a bad fifth word is still rejected. Second, IsCdfPrintCommand is true only for print, so compile, checksum and expr keep running under QCoreApplication.